With case weights, the class-item expected counts from the separate-steps path can differ in the last bits from the fused latent class pass, and the wide and plain kernels may not agree either. The counts should match bit for bit, down to every iteration's log-likelihood.

Right now `sum_citems` calls `add_item<false>` with the plain posterior `p`, the weighted posterior `pw`, a flag set when `cw` is non-null, and the case weight `wt`. That probably means it multiplies posterior by factor and then by the weight. The vectorized `count_group` is moving to a form that reads the already-weighted posterior `pw` from the buffer and adds factor times `pw`, with no separate weight multiply and no `Weighted` template parameter. Floating-point multiplication is not associative. So (p·f)·wt and f·pw round differently, and the separate steps would drift from the fused pass on weighted fits. Unweighted fits have a weight of one, so only weighted data is affected.

My plan is to make `sum_citems` do what the kernel does: pass `pw` in both posterior slots, turn the weight flag off and pass 1.0 as the weight. That way each count is built from the weighted posterior alone. I keep the single `add_item` helper and don't write a new path. I also update the comment to say "weighted posterior". The existing test that says every kernel equals the separate steps bit for bit should cover the weighted fixtures. The wide-versus-plain test should also compare the log-likelihood after each of the five iterations, not just the final state.